The progress bar no longer behaves the way users know it. During a conversion it should pulse on every engine tick (25, 50, 75, 100, then round again) with the engine's "Please wait... " text. When each row of the job list begins, it should jump to that row's share of the list (row i of N shows i / N × 100). Right now the job's own progress tracker drives the bar, and the engine's tick events never reach it. Also, closing the window while a job runs should cancel the job and then reliably close the window once the job has finished.

Today Form1::CreateEngineAndJob builds AVC1 with Timer1 and a null second argument, so the engine has nothing to write its "Please wait... " texts into. Only Complete and ErrorEvent are connected, and Converting goes nowhere. ShowJobProgress copies progress.barValue and progress.barText straight onto the bar, so the job's tracker is the only writer of the bar, the Status column and the launcher entry. Step 7 of Form_Load is only a comment saying the pulse phase lives with the job's progress. The window handler test even pins the opposite of what I want: a Converting signal must leave the bar alone.

I want the engine to own the bar while a file is converted and the job to own it only at row boundaries. So AVC1 gets the form as its second argument. Converting is wired to AVC1_Converting with a ProgressPhase that the form keeps, and Complete and ErrorEvent get the same phase, so all three handlers share one pulse state. Form_Load step 7 resets ProgressPhase to 0. The job's tracker still feeds ListView1->ShowProgress and m_desktop.ShowProgress, so the Status column and launcher entry don't change. I could have kept the tracker's weighted bar and folded the pulse into it. But the tracker then has to model step costs just to draw a bar the user reads as a heartbeat, and the job tests built around that weighting are being rewritten anyway.

For the row jump, ShowJobProgress computes file / max(1, RowCount()) × 100 as a double and truncates it to an int. It does this only when progress.file is positive and differs from the last file it drew, which I keep in m_barFile. Without that guard, every progress update for the same row would overwrite the pulse and the bar would flicker back. The max(1, …) keeps an empty list from dividing by zero. When progress.jobOver is set, I reset m_barFile to 0, so the next job's first row draws again even if it has the same index. A file index of 0 never writes the bar.

Closing is the second fix. closeEvent sets m_closeAfterJob, cancels, and ignores the event. The actual close happens only in PushButton5_Click, after m_job->Press() returns with the job no longer running. That probably works only when the job's end unwinds through that handler. I'd rather tie the close to the job itself: on close I set a flag, now named m_closing, and connect ReverseJob::Finished to QWidget::close with Qt::SingleShotConnection before calling Cancel. The second close attempt then finds no job running and goes through. The Ended handler still checks the flag to skip TellJobEnd, so a closing window doesn't wait on a dialog. PushButton5_Click goes back to just pressing the job.

Other things have to move with this. ReverseJob's constructor now takes a pointer to ListView1->Probes(), probably so the job can use what the list already learned about its files. That constructor, the AVC constructor that accepts a progress target, and AVC1_Converting / AVC1_Complete / AVC1_ErrorEvent taking the phase all need a look. The job's tracker presumably no longer needs barValue/barText, and the tracker tests that check step weights get rewritten around the new cost model.

The window handler test should emit Converting five times and see 25, 50, 75, 100, 25. It should also still check the caption, button and message effects of Complete and the refusal. A job-level test should check that the bar shows i / N × 100 when row i starts, that repeated progress for the same row doesn't overwrite the pulse, and that the next job starts fresh. Closing mid-job should cancel, skip the end dialog, and close once Finished arrives.